Outline folder paths are built by gluing strings together. The analyzer starts from a literal backslash and appends each folder's text plus another backslash. This makes paths fragile and hard to compare or extend. A folder whose title contains a backslash also gets a path that reads as extra levels. I want hierarchy paths held as a structured value. Callers that read `hierarchy()` or `fullPath()` should still get a string.

Today `OPMLOutlineBase` stores `mFullPath` as a QString and returns it by const reference from `hierarchy()`. `OPMLOutline::fullPath()` does the same. `OPMLAnalyzer::walk` seeds the body walk with the string "\\" and extends it with `path + outline->text() + '\\'` at each level. That separator convention lives only in that seed and that concatenation. Nothing stops a title holding a backslash from splitting into fake levels. I'll introduce a small path type, `OPMLFolderPath`, with a default root, an `inFolder(name)` step and a `toString()`. The base class will store it, and the base, outline and folder constructors will take it. The analyzer gets a forward declaration and the new `walk` signature.

Keeping the two accessors string-valued avoids touching every reader. The catch is that they now return a QString by value, not a reference, so any caller holding the reference needs a look. A test should check that `toString()` gives "\\" for the root. It should also show that nested folders render exactly as the old concatenation did, including the trailing separator. How a name containing a backslash renders still has to be decided and pinned down.